When the ingest filter's output type is set automatically from a type the sender delivers, it copies that type as given, including its sample size and format block. A bogus sender value, such as a tiny or overflowing sample size, then breaks buffer negotiation. The output type should be derived only from the classification codes the sender declares.

Right now, in automatic mode the output type is taken over from the received one. Its sample size and format block are only what the sender claims. A 16-byte sample labelled RGB24 320x240, or a size that overflows when cast to LONG in decideBufferSize, goes straight into the allocator request. I want a helper beside ingrelFullyClassified that rejects incomplete codes. It copies only the classification fields (kind, video and audio format, resolution, frequency, channels, bit count) into a fresh MediaClassification, builds the media type from them, and classifies the output from the built type. It returns false and leaves both outputs untouched if the codes are incomplete or the build fails, so each assignment happens only after success.

The other way would be to sanity-check the received sample size and format block, but trusting them at all is the real problem. Building from codes gives a consistent type. The caller in the filter still needs a look to switch over to this helper. As a backstop, decideBufferSize should refuse a non-positive size. Tests should check that a received type with a lying sample size gives the built size, and that incomplete codes leave both outputs unchanged.